The header comment describing the frame monitor's line list reads awkwardly: the parenthetical about glyph lookup is cramped and the lines wrap unevenly. The header also carries an include it does not need. Tidy the comment and drop the unneeded include so the header stays clear and lean.

The header opens with a comment on how the line list stays cheap. Each line is laid out once when added, new lines and scrolling move pixels already drawn, the list is capped at `capacity` lines, and it follows new lines when scrolled to the end. The phrase "(glyphs by table, LineGlyphs)" is terse, and it pushes that line well past the width of the others. I want to reword it to say the line's glyphs are looked up by table via LineGlyphs, then rewrap the paragraph so the lines are even. The meaning stays the same.

The header also includes <memory>. As far as I can tell nothing in it still uses smart pointers, probably left over from an earlier member layout. I'll remove it, but first I need to check that no declaration in the rest of the header needs it. I also need to check that no file including this header relies on it for std::unique_ptr or similar. If one does, that file should include <memory> itself. Since behaviour does not change, a clean build is the check that matters, not a new test.